When preparing or translating with the local translation service fails, the user is only given an English diagnostic string, or nothing useful. Users should instead see a short Chinese sentence that says what kind of failure happened: the service cannot be reached, it timed out, or the model was not downloaded.

Today Error carries only a description. It is an English diagnostic such as "… gave no complete answer within N ms", and it should never be shown to the user. HttpOutcome and ModelList also keep their failures as plain optional QStrings. So by the time an error reaches the UI, nothing says what kind of failure it was, and there is nothing safe to display. Parsing the description is not an option, because it holds URLs and server text. I am adding a Kind enum next to the description: failed, unavailable, timedOut, modelNotFetched, invalidReply, invalidConfiguration. A localizedDescription() method maps each kind to a fixed Chinese sentence, which keeps the wording in one place.

At the source, exchange sets timedOut on a time-out and invalidReply on an oversized body. An error status means the service answered and refused, so it is failed. No status at all means the service was not reached, so it is unavailable. fetchModels with bad JSON becomes invalidReply, and checkConfiguration becomes invalidConfiguration. When prepare's pull fails, it probably needs to become modelNotFetched, but a time-out stays timedOut. The tests should pin the exact sentences: no server gives "无法连接本机的翻译服务…", every other pull failure gives the not-fetched sentence, and a silent pull gives the time-out one.